Telecharge and Lit in SessionFtp each set up their own libcurl download: same URL preparation, binary mode, write callback and check for an oversized transfer. The two copies have already drifted apart. Lit clears the buffer on failure while Telecharge handles errors differently, and any fix to the receive path has to be made twice. I want the receive path written once and shared by both, with each caller keeping its own behaviour.

Right now both Telecharge and Lit fill a Reception (a file plus controle in one case, a buffer plus controle in the other). Each then calls prepare(urlFichier(nom)), gets the handle via poignee(m_curl), turns off CURLOPT_TRANSFERTEXT, points CURLOPT_WRITEFUNCTION at versReception with the Reception as WRITEDATA, and performs the transfer. Each maps tropGros to kErreurTropGros in its own way. I'll move that sequence into a private recoit(nom, reception) that returns kErreurTropGros when the Reception reports tropGros and otherwise the curl result. That is exactly what both callers compute today. The callers keep their own post-processing. Telecharge still checks the received size against tailleAttendue, giving kErreurTailleRecue, and then calls controle.accepte. Lit still clears octets on any nonzero result, and since tropGros now arrives as a nonzero code, the buffer is still cleared in that case too.

The parameter is a void pointer rather than a Reception pointer because Reception is probably a type local to the .cpp, and the header has to declare the method without it. recoit casts back to const Reception*. That is fine as long as every caller passes a real Reception. A comment in the header should say so. Tests should confirm that an oversized read returns kErreurTropGros and leaves an empty buffer, that a size mismatch in Telecharge still reports kErreurTailleRecue, and that plain successful reads and downloads still return 0 with the expected content.